Every pop-up the program shows today looks the same, whether it is a gentle prompt like "discover first" or a real failure like a file that could not be written. Users need to tell warnings from errors at a glance, so each message should carry its severity and be shown accordingly.

Today platform::message takes only the text, so Tx_udp's oversized-datagram notice (over 1500 bytes), Tx2selected's old-unit notice when orveldataformat is below 3, and selected_serial's "discover first" prompt when no valid row is selected all reach the user the same way as hard failures. The cause is that the interface carries no severity at all. I'm adding a severity argument to message and classifying each call site. The three here are recoverable user-facing conditions, so they become warnings. Failed writes, non-setup files, unrecognised data formats and the out-of-range catch in dispatch become errors.

I'm keeping one override that takes the kind, not separate warn and error functions. That keeps platform implementations small. The test platform needs a using-declaration so a text-only call still resolves, which probably means a default in the base. All other implementations and callers need updating, which I still have to check. A test should pin down the kind each path reports, for example that selected_serial with no row reports a warning and returns nullptr.